Video in a player view is not drawn by the view canvas today. The view is left as a hole, and something below it is trusted to show the picture. Now the player keeps its newest decoded picture, so the canvas should paint it inside the player view, following the view's fill mode. While a clip is playing, the canvas must keep up with the video's frame rate and not only with its slower watch pace, or playback will stutter. When nothing is playing, it should go back to drawing only on change, so it does not burn frames for no reason.

The canvas now redraws in a few cases: on setNeedsDisplay, when an animator reports a change, when a spinner is spinning, or when watch() finds on its timer that treeLook's hash of the tree has changed. mixKind feeds into that hash for buttons, indicators and drawings. It knows nothing about PlayerLayerView, so a new picture does not change the hash, and the canvas would never notice one. The renderer side will draw the player's picture over black, clipped to the view and placed by videoFillMode, so the canvas's job is to decide when to draw. I'll have mixKind mix in the picture's sequence, plus one so that "no frame" hashes as zero, and the fill mode as well. A new frame or a change of fill mode then counts as a change of look.

That alone would redraw only at the watch timer's pace, which is too slow for video. The player view already calls setNeedsDisplay from its frame observer, but I'd rather pace drawing to the display. While a playing clip is visible I'll attach a GTK tick callback, and on each frame-clock tick call redrawIfChanged, so we draw once per display frame and only when the look hash actually moved. A second timer at some guessed rate would drift against vsync. Running the tick callback all the time would waste work on static screens, so watch() switches it with followVideo, based on a tree walk.

showsPlayingVideo skips subtrees that are hidden or have opacity zero or less. It returns true when a PlayerLayerView has a player whose rate() is above zero and which already has a picture. A paused player or one without a frame yet doesn't need per-frame drawing: the look hash still catches the single frame after a seek or pause at the watch pace. followVideo only adds the callback when none is held and only removes it when one is, so calling it on every watch is harmless. The destructor has to call followVideo(false) before the widget is torn down, so GTK never calls onTick on a dead canvas. onTick returns G_SOURCE_CONTINUE to stay attached. The header needs the tickCallback_ id, the onTick declaration, and the doc comment updated to describe frame-clock pacing.

Tests should pin down several things. A new frame sequence or fill mode changes treeLook. The tick callback is added when a scripted player with a frame has a positive rate, and removed when the rate drops to zero, when the view is hidden or at zero opacity, or when the picture goes away, for example after open() drops it. Destroying the canvas while video is playing must leave no callback behind.